Loading an SVG costs too much at startup. The SVG library and everything it pulls in are loaded with the rest of the graphics kit. Together they cost more to load than all the other libraries a thumbnail needs, yet most boards contain no SVG at all. I want that cost paid only when an SVG is actually loaded, and then only once per process. If the library or any function it needs is unavailable at run time, SVGs should simply fail to load instead of breaking the program. Other images should keep working.

Today `SVGDocument::load` calls `rsvg_handle_new_from_data`, `rsvg_handle_set_dpi`, `rsvg_handle_get_intrinsic_size_in_pixels` and `rsvg_handle_get_intrinsic_dimensions` directly. `SVGDocument::render` calls `rsvg_handle_render_document`. Because the calls are direct, the binary probably links librsvg at build time, so the dynamic loader maps it and its dependencies at process start. Every thumbnail pays for that, even when no board has an SVG. The fix is to make the symbols resolve only on first use.

I will open "librsvg-2.so.2" with `dlopen` the first time an SVG load is attempted. I use RTLD_NOW so a missing symbol shows up right away, and RTLD_LOCAL so its symbols stay out of the global namespace. Then I look up the five functions with `dlsym` into a small struct of function pointers. Each pointer is typed with `decltype(&rsvg_...)`, so the signatures come from the header and cannot drift. The header is still included for the types `RsvgHandle`, `RsvgLength` and `RsvgRectangle`, and for those declarations, which costs nothing at run time. Lazy binding flags on the link, or weak symbols, seem less dependable than an explicit `dlopen` and need build-system tricks. This way also lets me detect a missing library cleanly.

The open must happen exactly once and must be safe if two threads load SVGs at the same time, so I use `std::call_once` with a static once_flag. The result is a pointer that stays null if `dlopen` fails or if any of the five symbols is missing. The struct's `usable()` check covers that, and a partly bound struct is deleted rather than kept. I never `dlclose` the handle. Documents hold `RsvgHandle`s whose code lives in that library, and unloading it while one exists would be wrong. Keeping it open for the process lifetime is simpler. The struct is deliberately leaked for the same reason.

In `load`, the load counter is still incremented before the library lookup. So `loadCount` keeps counting attempts even when the library cannot be opened, and I think that is the right meaning. When `svgLibrary()` returns null, `load` returns `std::nullopt`, which callers already treat as an unloadable SVG. In `render`, I call `svgLibrary()->renderDocument` without a null check. That is sound because an `SVGDocument` can only come from a successful `load`, which needed the library. I will leave a comment saying so. `Release` still calls `g_object_unref` directly. That comes from GObject, which cairo or glib probably already bring in, so it does not need the lazy path. I should confirm that GObject stays linked once rsvg is dropped from the link line.

The other required change is in the build. librsvg must stop being linked directly, since otherwise the loader still pulls it in at startup. The build probably still needs its include flags, plus `-ldl` on toolchains where `dlopen` is not in libc. Someone also needs to check that "librsvg-2.so.2" matches the soname on the target systems.

A test should pin down three things. Loading an SVG still gives the same width, height and rendered pixels. `loadCount` still rises once per attempt on non-empty data. Empty data still returns nullopt without touching the library. It would also be worth checking that the library is not mapped before the first SVG load, for example through `dlopen` with RTLD_NOLOAD returning null. Concurrent first loads should all succeed.